The main window's "登录时间:" status pane always shows the time of the start-up sign-in. After a re-login or a sign-in-again it still shows that first time, which misleads anyone checking when the current operator signed in. It should show the time of the sign-in just made. A cancelled re-login should keep the time already shown. Separately, switching menu groups on a maximised window can un-maximise it and push the status bar out of view. The window should stay maximised, with its status bar, whatever group is chosen.

Today the login-time pane is filled only in FormShow, from sysNow(). relogin() and signInAgain() refresh the operator panes through setPanes(), but they never touch the time. The existing test even pins this down as "keeps the login time". I'll pull the text-setting into a private helper, showLoginTime, and call it from FormShow and signInAgain. In signInAgain the early return covers the failure path, so the call only runs once the sign-in has gone through. In relogin the modal can be escaped, so I call it only when F_Login->loginAccepted(). That way a cancel keeps the earlier time while the window is still activated as before. I am not putting the time in setPanes, because setPanes runs after a cancel too.

In menuClick, hiding one panel and showing another changes the minimum size the window asks for. A maximised window can then lose its maximised state. I'll note isMaximized() before the panels switch, and if the window was maximised and no longer is, I'll add Qt::WindowMaximized back to its state. The test should fix the clock through setFixedNow. It should check that the pane shows the re-login's time and that a cancelled re-login at a later fixed time leaves it unchanged. It should also check that a maximised window stays maximised, with its status bar visible, across several groups.